The upgrade command reads the published SHA-256 checksum file with a parser that is private to the upgrade code and has no tests. I want reading a checksum file to sit with the other download helpers, so other code can use it, and I want it tested against the forms sha256sum writes. The upgrade should keep accepting and rejecting the same files.

Today `UpgradeProgram` fetches the `.sha256` file with `FetchBytes`, capped at 4096 bytes, and passes the text to a file-local `PublishedSum`. That function matches the regular expression `^\s*([0-9A-Fa-f]{64})(\s|$)` on a Latin-1 copy of the text and returns the 64 hex digits in lower case, or an empty array, which makes the upgrade report that the file has no SHA-256 sum. Because the function is file-local, no test can reach it, and it is the only reason the file includes QRegularExpression. I plan to put the parser next to `FetchBytes`, declare it in the download header, and call it from the upgrade code. Inside it I will drop the regex for a plain scan: trim the bytes, require at least 64 characters, check that each of the first 64 is a hex digit with `std::isxdigit`, then require that the next character, if there is one, is whitespace. That keeps the old behaviour without going through QString.

The test should cover the usual `sum  name` line, the ` *name` binary marker with CRLF, leading blanks and upper-case digits (which must come back lower case), and a bare sum. It should reject 63 digits, a 65th hex digit run straight onto the sum, a non-hex first character, an HTML error page and empty input.